The helper opens the files it reads (LightDM drop-ins, the sysconfig display-manager file, the default display-manager file) in three different ways. One retries an interrupted open a bounded number of times, one retries for ever, and one does not retry at all. The retry limit is also copied between the drop-in reader and the directory walker. I want every one of these files opened the same way, with one shared retry limit, so that an interrupted call or a FIFO is handled alike wherever the helper reads.

This file has its own `open_drop_in`. It opens read-only with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, the last so that a FIFO cannot stall the helper. It retries on EINTR until `tries` reaches the local `kInterruptedTries`, so at most one more attempt than that number. `open_dir` uses the same constant. The directory walker keeps a second `kInterruptedTries` for `readdir`. The sysconfig override loops on EINTR with no bound. `read_default_file` calls `open` once and does not retry.

I plan to move the open-with-retry into the common read_whole module as one function that takes a path. I also plan one shared retry limit declared there, probably keeping the bound these files use now. The drop-in reader, the sysconfig override and `read_default_file` all call the shared function, and `open_dir` and `next_entry` use the shared limit. A private helper in each file is the pattern the code already suggests, but it is the reason the three callers drifted apart. After the move, `<fcntl.h>` is no longer needed here or in the sysconfig file, and `read_default_file`'s file needs the read_whole header.

The callers depend on errno after a failure. `read_drop_in` passes it to `lightdm_skips_too`, the sysconfig path treats ENOENT as "no override", and `read_default_file` maps ENOENT to absent. The shared function has to return -1 with the final errno from `open` untouched. Tests should check that a FIFO in place of a drop-in or a sysconfig file does not block. They should also check that a missing file still gives the same result as before in each caller, and that an unreadable one is still reported.